Several sources, this leftovers test among them, no longer match the project's formatting style. Running the formatter over them rewrites lines the author wrapped by hand. Some lines run well past the column limit, while others are broken early even though they would fit on one line. This creates noise: any later edit to these files picks up unrelated whitespace churn, and a format check on the tree would flag them. I want these files to read exactly as the formatter would write them, with no change at all to what the tests or the code do.

This test file mixes two wrapping habits. The signature of `InsertPending` is split across two lines even though it fits within the limit. The `ExecuteBound` call that fills `DB_FILE_CHUNK` through a recursive CTE opens its argument list on a new line rather than aligning after the parenthesis. Going the other way, the `fs::directory_iterator` loop that collects lock file names packs the loop and its body onto one line that runs well past the limit. The `EXPECT_LT` on the content file's size breaks its streamed message in an odd spot, and the `sqlite3_create_function` call for `observe` splits its trailing `nullptr` arguments unevenly. All of these are whitespace only.

The cause is probably that the code was laid out by hand, or under slightly different settings, and the formatter was never run over it afterwards. The neighbouring files show the same drift: a hand-broken if/else in the update test, misaligned trailing comments on `DatabaseRecord` and `ContentRecord`, and a one-statement `MakeVersion8` body spread over three lines. I want to fix them in the same pass so the tree is consistent in one step, not piecemeal.

I can either hand-edit each offending line or run the project's formatter over the files and accept what it writes. Running the formatter is the right choice. Its output is what any future format check will compare against, and hand edits would only drift again. I will still read through the result. The point is to confirm nothing but whitespace and line breaks moved, not to second-guess the layout.

One edge case is string literals. The formatter does not split them, so the `CREATE TEMP TRIGGER TR_Observe` statement can only move its literal onto a line of its own, and that line still exceeds the limit. That is acceptable because it is the formatter's stable output. The long `TR_Resize` trigger in the changing-source test behaves the same way. The adjacent literals that make up the CTE insert are only re-indented. Their text and concatenation stay the same, so the SQL sent to SQLite is byte-for-byte identical. The bound value lists, such as `{std::int64_t{chunks}, id, std::int64_t{chunk_size}}`, also keep their order and content. I should check that no comment lost its alignment in a way that changes meaning. The trailing comments on the record structs only gain spaces.

Nothing else needs to change. No declarations, names, or includes move, and the test logic stays as it is. That covers the expected lock file set, the freelist and `auto_vacuum` pragma checks, and the `GTEST_SKIP` on the server path. Because the edits are confined to layout, other files that include or link against these need no adjustment. This is probably true for the non-test source as well, but I will confirm it still compiles cleanly.

No new test is called for, since behaviour does not change. What pins the change down is that the existing tests build and pass exactly as before, and that running the formatter over these files a second time produces no further edits. If the project has a format check, it should now pass on these files. That second run is the property worth guarding, so these files do not drift back into hand wrapping.